The NTFS parser keeps the $MFT/$MFTMirr extents and the index clusters it has already parsed in one process-wide registry. Separate scans, and tests, leak into each other unless someone remembers to clear it by hand. That knowledge should belong to the scan that produced it, so each scan's loose-record rebuilding only skips the structures that scan has used, and parallel or repeated parses stay independent.

Right now ParseNtfsVolume calls the global RegisterMftRuns for the $MFT runs and, when GetMftMirrRuns succeeds, for the mirror runs too. ParseFileRecord pushes short $INDEX_ALLOCATION runs into a global index-cluster list through NoteIndexClusters. Then LooseFileRecords and DiscardUsedStructures look these up through FindKnownMftRun, KnownMftRuns and IsKnownIndxCluster. FsParseContext already carries per-scan state for FAT and exFAT, so I'm moving the NTFS state into it as a KnownNtfsRuns member that Clear() also resets. I considered keeping the globals and clearing them at scan start, but that still couples concurrent parses and tests.

In ParseNtfsVolume I take a pointer to options.Context->ntfs_runs once, or null when there is no context, and pass it to ParseFileRecord. That function gains an optional KnownNtfsRuns* argument that defaults to null, so callers that don't care don't change, and it only notes index clusters when the pointer is given. Registering the $MFT and mirror runs happens only when a context exists. On the stop path the function returns false after the record walk and after that block, not before it. The callers are MftExtents, DiscardUsedStructures and LooseFileRecords. They need to read from the context, and the tests need to drop ClearKnownRuns. Tests should pin down that a stopped parse leaves the context's MftRuns empty, that a full walk makes the $MFT and mirror starts findable through the context, and that registering the same runs twice stores them once.